Tree code passes record nodes around as raw QTreeWidgetItem pointers that get cast to RecordTreeItem. Callers keep unwrapping items to reach their XML elements, and tests index children with casts. We want one small value handle for a record node, so that node identity and the node's element are handled the same way everywhere.

Today DocumentState::forgetShownNodeWithin takes a const RecordTreeItem* and walks from currentNode through QTreeWidgetItem::parent(), comparing item pointers. It clears currentNode, the content digest and the record password if the removed item is the shown one or one of its ancestors. The main form null-checks items before calling element(), and the search harness casts to RecordTreeItem to index children. Once nodes become a value type wrapping the element, the ancestry walk is best done on the XML side. I start from currentNode.element() and follow pugi::xml_node::parent() up to the root, comparing against removed.element(). This matches the old widget-parent walk only if the tree mirrors the element nesting, and it probably does.

One edge case is an empty currentNode, which should give a null element, so the loop does not run. The other is a null removed, whose empty element must not match a real node. I still need to check how TreeNode compares and converts to bool. A test should delete a parent of the shown record and confirm the state is forgotten, and delete an unrelated sibling and confirm it is kept.